Tests can only start the loopback terminal on a port the system picks, so they cannot bring a terminal back on the port it had a moment ago to check reconnecting. The flood fault's rate is also undocumented; tests need a steady, predictable stream of bytes.

Today `LoopbackPeer` binds its listening socket to port 0, so every peer lands on a fresh port. A test of a terminal that goes down and comes back has to reuse the old port, so I add a constructor that takes a port, with 0 still meaning the system's choice. The script-only constructor then delegates to it with 0, and `TerminalSimulator` needs a matching constructor. The existing `setsockopt` with `on = 1` is probably SO_REUSEADDR, which should let a new peer rebind a port just freed. If the port is still busy, the bind fails and the constructor throws as it does now.

The flood currently pushes blocks of at least 4096 bytes as fast as the library takes them. I am changing it to 64 bytes followed by a one-millisecond `pause`, so every receive finds new bytes. The header comment should state that rate. Tests should cover two things: a client reaches a second peer started on the first peer's port, and a flood still ends in a time-out rather than a frame.